The sources do not match the project's clang-format style. Include lists are not sorted, some lines run past the column limit, and braces and access specifiers are placed inconsistently. I want the code brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

In IBarsWindow, QVBoxLayout is included before QSocketNotifier, which breaks alphabetical include ordering. In recount, the ternary that picks "Track %1" or "Conductor" keeps its condition on the same line as the first branch, which runs too long, with the second branch aligned under it. The formatter wants the condition on its own line and each branch on its own line starting with the ? or :. I am only reformatting, so the tokens and their order stay exactly the same and the label and the lines list come out identical.

Other files need the same treatment: namespace and class braces go on their own lines, public/protected/private get a two-space indent, and long calls and string arguments are wrapped. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.